Every live event stream (notifications, team chat and board events) opens today with the full session token in the address as `?token=`. The long-lived credential then sits in URLs wherever addresses are kept. Streams should instead open only with a short-lived, single-use stream ticket. A signed-in client gets one from `POST /api/streams/ticket` and passes it as `?ticket=`. A session token in the address must no longer open a stream. The chat stream tests have to open their streams this way, and the chat stream must still refuse bad credentials with 401.

Right now the chat tests open `/api/chat/events` by adding `?token=` and the editor's or owner's session token. That happens in the chat-off table, the test that ends streams when chat is switched off and the stream-content test. The stream code on the server reads that query parameter as its credential. Browsers' EventSource probably cannot set an Authorization header, which is likely why the token went into the address in the first place. Once the server accepts only a ticket, every one of these tests would get 401 instead of a stream.

I am not keeping `?token=` as a fallback beside the ticket. The new HTTP test says plainly that a token in the address, a token passed as a ticket, and no credential at all each get 401 on all three stream paths. The wanted rule is one way in. So the chat tests move to the same `ticketed(server(), path, token)` helper the other stream tests use. It asks the ticket endpoint for a ticket and returns the path with `?ticket=` appended. Where that helper is defined still needs a look.

The catch is that a ticket works once and lasts about a minute. Each stream, and each direct `call` against the events route, therefore needs its own fresh ticket. I mint them at the point of use and never share them. In the switch-off test the editor stream, the owner stream, the notification stream, the refused call and the later `again` stream each get their own ticket. The refused call still has to come back 403 with "Chat is turned off for this company.", not 401. That means the ticket has to be checked and consumed before the chat switch is read, and the server code should be checked for that order. In the chat-off table the ticket is made when the table is built. I need to confirm the test does not replay those cases after chat is switched back on. A spent ticket there would answer 401 where a success is expected.

For the bad-credential check at the end of the stream test, `?token=nope` becomes `?ticket=nope`, still expecting 401. That keeps the test about a made-up ticket on the chat route. The wider cases, such as used, expired, logged-out and token-in-address, are covered once for all streams in the HTTP test, not repeated here.

The same change has to happen everywhere a stream opens. That covers the board sync and board docs tests on `/api/boards/{id}/events`, the templates test on the chat stream, and the HTTP stream test, which now also checks that the ticket is left out of the request log. The board test still expects 404 for a hidden board with a valid ticket, so permission is checked after the ticket is accepted.

What these chat tests need to pin down is behaviour, not the credential. Switching chat off ends open chat streams while the notification stream keeps carrying its events. A stream opened after switching back on receives messages. Typing is not echoed to the person typing. Programme changes reach every stream. A bogus ticket is refused with 401. If any of these break only because of a reused ticket, that points to a test bug, not a server bug.